When the router's allow list is edited in the setup window so that an already-connected client's address no longer qualifies, that client keeps its session. Tightening the list should drop existing connections that are now disallowed, not only refuse new ones, so the list takes effect at once.

Today, finishing an edit of Edit_AllowList stores the normalized list under SharedAllowList::kValueName and applies it, but the list is apparently only consulted when a connection is accepted. A client from 127.0.0.1 that got in while the list was empty, and has already received the prelude, stays connected after the list becomes "10.0.0.0/8, 192.168.1.20/32". I need applying a new list to walk the live sessions, check each peer address against it, and close those that fail. I'd rather do that on every apply than only on this window's editingFinished path, so any other route that changes the list behaves the same. Doing it only when the list gets stricter would be fragile. An empty list still means everyone is allowed, so nobody gets dropped then.

The test should open a loopback client while the list is empty and wait for "END PRELUDE:". Then it sets the restrictive list and checks that this earlier socket reaches UnconnectedState. After that it keeps the existing checks: one box, the stored normalized string, and a new loopback client being refused.